When printing a shopping list from the report wizard, every ingredient line is printed separately, even when the same item appears several times across the chosen recipes or dates. Users want an option on the wizard's filter step to combine quantities of the same item into one line, so the list is shorter and easier to shop from. The option should only appear for shopping-list reports, not for other report kinds. It should remember the user's last choice between sessions, so people who always want combined lists don't have to tick it every time.

Right now the report wizard in TReportForm walks the user to a filter page chosen by ReportKinds::filterOf. When Next is pressed on that page, btnNextClick calls PrintReport with the ReportRequest built by requestFor. That request carries the category, the from/to dates and so on, but nothing about merging quantities. So a shopping-list report cannot be asked to merge duplicate items. The request struct probably needs a new boolean field, and the report builder has to honour it. Both of those live elsewhere and still need a look.

The filter step is split across pages of Notebook1. The date filter is on DatePage, and name-based filtering is on another page. A single QCheckBox can't sit on both pages, so I'm giving each page its own checkbox, chkCombineNames and chkCombineDates, with the same caption. A small helper, combineBox, picks whichever one belongs to the current page. That way requestFor and btnNextClick read the box the user actually sees. I could have moved one widget between pages on each switch, but two boxes kept in sync is simpler. buildWindow still has to place each checkbox in its page layout, and the header needs the new members and the helper declared.

In ShowFilterPage I show both boxes only when ReportKinds::isShoppingList is true, and I pre-check them from a stored system value read through SysInfo->ReadSystemValue and TextToBool. For non-shopping reports the boxes stay hidden. requestFor also ANDs in isShoppingList, so a hidden but checked box can never leak a combine flag into another report. The choice is written back with WriteSystemValue only when a shopping-list report is actually printed from its filter page, before PrintReport runs. Backing out or picking another report doesn't change the saved preference. If the stored value is missing, TextToBool presumably yields false, which is the sensible default, but that is worth confirming.

Tests should check three things. First, the boxes are visible for shopping lists and hidden for other kinds. Second, the saved preference pre-checks both boxes. Third, requestFor sets combine only for shopping lists and follows the box on the current page, whether that is the date page or the name page. A round-trip check should confirm the preference persists after printing.